When the game is told to end, whether by a SIGTERM from `kill` or by the kit's own shutdown, quitting can be held up by a picture or sound that is still decoding in the background. Those decodes run to completion even though nobody will ever see or hear the result. Once the game is on its way out, any decode still running or still queued should give up promptly, and its picture or clip should simply come out undecoded. SDL must still see the signal and ask the game to quit as it does now. A later fresh start must decode normally again.

Pictures and clips are queued for background workers when they are loaded. Before the first frame the workers take nothing from the queue, so a draw or a length query on a queued item probably decodes it on the spot or waits for it. As far as I can tell, nothing lets a decode notice that the game is ending. A SIGTERM goes to SDL's handler, which posts a quit event, but any decode already reading carries on to its end. Shutdown then has to wait for it, and on a large file that is a visible stall.

The place to give up is the decode's reads. Each decode pulls its bytes through a stream, so it can check a process-wide "abandoned" flag on every read and fail once the flag is set. The decoder then stops at its next read instead of running to the end, and the load is treated like any other failure: the picture is not ready and the clip has no length. I would rather do this than try to cancel worker threads or interrupt the image and audio libraries. Those libraries already handle a failing read, while a cancelled thread could leave one of them in a broken state. The flag is exposed as `kit::sdl::loadsAbandoned()` so tests can see it.

Setting the flag has two routes. `kit::shutdown()` sets it before it waits for the workers. For SIGTERM I need my own handler, installed after SDL installs its one, that stores to a lock-free atomic and then calls the previous handler. That way SDL still queues its quit event and `processMessages()` still returns -1. The handler must do nothing that is not async-signal-safe. It also has to put the previous handler back on shutdown so nothing is left chained across restarts. The flag is cleared again once shutdown is done, which lets a fresh `initialise()` decode normally. Waiting and cancelling code probably needs a look, to make sure an abandoned load still counts as finished and `loadsOutstanding()` still reaches zero.

There are edge cases. A signal can arrive before any decode has started, and then the queued jobs must still give up rather than hang. The flag should not affect files that are not decoded through the workers. When no audio device opens, clips may never be decoded at all, so any check on clip length only applies if `audioOpen()` is true.

The test should pin down the whole cycle. It writes a small PNG with `IMG_SavePNG` and a one-second 8-bit WAV by hand, and sets the dummy audio driver. Then it runs twice. The first round loads both files, raises SIGTERM, and expects `loadsAbandoned()` to be true, `processMessages()` to return -1, the picture to be not ready and the clip to have no length. The second round loads the same files and expects both to decode. After each `shutdown()` the flag must read false.